Page decryption in TORQPageCipher::Decrypt is slower than it needs to be. It decrypts every block of the page into a separate thread-local buffer. It then walks the whole page a second time to xor each block with the running feedback and copy the plaintext back. The cipher libraries can decrypt many blocks at once in place and xor a mask into each result as they go, but this path does not use that. The wanted result is faster page decryption with exactly the same output for every cipher and page size, the partial tail included.

Today Decrypt sets the feedback F to 0xFF for one block. It resizes a thread_local vector to the whole page and calls DecryptBlocks to write D(C[i]) into it. A second pass then xors the plaintext with F, writes the result back into data, and folds the ciphertext into F. That pass works on 64-bit words when the block size is a multiple of 8 and falls back to bytes otherwise. Any trailing bytes past the last full block are xored with E(F). So the page is touched twice, there is a heap buffer as large as the page, and the library never sees the xor step. Its AdvancedProcessBlocks can take an xor-block pointer, and the Crypto++ wrapper passes it nullptr and no BT_AllowParallel flag.

The key fact is that F depends only on ciphertext: F[i+1] = F[i] xor C[i]. Every F can therefore be worked out before anything is decrypted. The decryption then becomes P[i] = D(C[i]) xor F[i], which is exactly "batch decrypt with xor blocks". The BlockCipher and TORQBlockTransform interfaces grow an xorBlocks argument and allow out == in. SingleCipher forwards it. The Crypto++ wrapper hands it to AdvancedProcessBlocks with BT_AllowParallel. The default TORQBlockTransform loop skips its memcpy when the buffers are the same and xors after Decrypt.

One concern is that in-place decryption overwrites C[i] before the next F is formed. I handle that by computing the feedback for a run of blocks up front. I use runs of 64 blocks, so the feedback table lives on the stack at (kRun + 1) * kMaxBlock bytes. This is a fixed array rather than a page-sized vector, and the thread_local buffer and the <vector> include go away. For each run, ChainFeedback fills feedback[1..run] from the still-intact ciphertext. DecryptBlocks then decrypts the run in place, xoring feedback[0..run-1]. The last entry, feedback[run], is copied to the front as F for the next run.

ChainFeedback is templated on block sizes 8, 16 and 24 so the word copies compile to moves. Any other size gets a byte loop. kMaxBlock is 32, which covers the 24-byte triple DES transform.

Edge cases matter here. A page shorter than one block has zero runs, and the tail still uses the initial 0xFF feedback. After the last run, feedback[0] holds F for the tail, so E(F) for the leftover bytes is unchanged in meaning. Its scratch buffer is kMaxBlock wide. When blocks is an exact multiple of 64, the last run is full and the copy still carries the right F. The no-transform early return stays as it is. I will also need to check that every other override of DecryptBlocks is updated to the new signature. That includes any batch AES path that takes over for Rijndael with 16-byte keys. TripleDes24 probably relies on the default loop.

Tests should pin down that batch DecryptBlocks equals block-by-block decryption xored with the mask, both with and without xorBlocks and both in place and out of place. Counts should fall around the groupings the pipelined code uses, including zero. It is also worth a page-level round trip against the old results for every page cipher. That should cover sizes below one block, exact multiples of the run length, and sizes with a partial tail.